A loaded firmware image cannot report which DFU alternate setting it is for. As a result, the flashing tool may accept a file meant for another alternate setting, or one with no data, and still say it flashed. Every image, whether from a DfuSe or Intel HEX file, should report its alternate setting so that such files fail the firmware check.

DfuSe images carry their target's alternate setting, so reporting it there only means exposing what the file already holds. Intel HEX files carry no such field, so the hex loading path has to record the alternate setting the caller passes in when it creates the image. The new query, STDFUFILES_GetImageAlternate, should handle hex-loaded images the same way as DfuSe ones, not through a special case in the getter. I still need to check whether the hex loader already takes that argument or whether its signature and callers change. I also need to check that the image object has a place to keep the value.

The test loads a minimal one-byte hex image for alternate settings 0 and then 2, so a hardcoded 0 cannot pass by luck. It seeds the output with 0xEE so that a getter which never writes its output is caught. Bad-parameter and bad-handle cases belong to the DfuSe tests. The command-line check then uses the reported setting to refuse such files without touching flash.